When a harvest run finishes, the user gets no word about what it could not fetch. Member pages or listing pages that never answered are silently missing, so the collage and the member list may be incomplete with no hint of why. After a completed run, the program should tell the user in an information box what went unfetched. If nothing failed, it should stay quiet.

Today the feedback handler connected to `FeedbackLabel::Feedback` calls `OnHarvestDone` when `completedBefore_` equals `stops_`. That handler only returns the UI to idle through `StopHarvest`. Whatever the worker failed to fetch stays inside `harvest_`. I want to add a `ReportFailures` step after completion. It asks a separate helper, `DescribeFailures`, to build an optional notice from `harvest_.Members()`, `harvest_.PageFailures()` and the page count asked for. When a notice comes back, it shows it through `toolkit_.ShowMessageBox` as Information. The helper needs to know how many pages the user asked for, and the worker reads that from the pages edit through `ReadPageCountText`. So I will record `pagesAsked_` there, in an atomic, converting the text with `web::TextToInt` the same way the worker reads it. That keeps the count matched to the run rather than to whatever the edit holds later.

The message box runs a loop of its own, so I must not call it inside the feedback event. Instead I queue `ReportFailures` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. By the time it runs, a new harvest may already have started. In that case `harvest_.IsRunning()` makes it return early, because the old run's news would be stale. A test should check three things: no box appears when nothing failed, a box appears after a run with page failures, and the report is skipped when a run restarts before the queued call fires.